The native file and folder dialogs are run from code buried inside the main window class. The dialog state, the dialog kinds and the Qt calls should live in their own module, so that they can be reused and tested apart from the window. Dialog behaviour must not change.

Today the header for the main window class declares TMyDialogState, which holds the title, filter string, 1-based filter index, initial folder, file name and chosen paths. It also declares the TMyDialogKind enum. TApp_Mivaro::RunDialog uses an injected ExecuteDialog when one is set. Otherwise it drives QFileDialog directly: it converts the filter with QtFilters, maps the Open, Folder and Save kinds to the matching Qt calls, and writes the chosen filter back into filter_index. Because the dialog plumbing sits inside the window, anything that needs a dialog has to go through the window, and the window code has to pull in QFileDialog and dialog_filters.h.

I am moving the state struct, the enum and the Qt logic into a file_dialog module. The header will include it, so existing users of TMyDialogState and TMyDialogKind keep compiling, and RunDialog becomes one line. I am keeping the ExecuteDialog hook rather than dropping it, because tests rely on it to avoid real dialogs. The moved code has to keep a few details exactly. Save passes DontConfirmOverwrite, because the program asks its own overwrite question. A filter_index outside the range 1 to filters.size() selects nothing. Cancelling returns false and leaves state untouched. Tests should cover those points and the write-back of the chosen filter index.